The codec video model does not simulate the video input channels or the video buffer. Firmware that restarts channels through 32-bit writes to 0x1040 and 0x1044, or that waits for channels to heal after the held transceivers are released, sees nothing react. I want channel restarts, channel faults and healing, and a video-buffer error state driven from the scenario, so these paths can be tested.

Right now a 32-bit write into the hold range (kHold0 through kHold1+3) only lands in SetHold. That decides whether both hold words equal kHoldWord, and each time the transceivers go from held to unheld it adds to heldWrites_. Nothing models the channels behind those words, and no video buffer exists at all. I am putting a VideoChannels and a VideoBuffer into each module's Block, defined in codec_channels.h. Each one attaches its own registers to the space, so I do not have to add more range decoding to Block.

In the hold path, a 32-bit write first calls RestartWord with the hold index and the value, and SetHold runs after it. Narrower writes still go on to inputs_. The held-to-unheld transition in the hold update also calls HoldCycle, so each release counts towards codec.chan.heal. CodecVideo builds per-module faults with ScenarioChannelFaults and takes the buffer error from codec.vidbuf.error. I also expose Channels(module) and Buffer(module) so tests can inspect them, and I update the header comment. Tests should check three things: a 16-bit write to 0x1040 restarts no channel, a 32-bit write restarts exactly the channels whose bits it sets, and healing advances only when the hold is released, not when it is taken.